The gallery program that saves sample pictures does not exercise the shared drawing helpers. It should also render examples of color replacement and splitting, saved as replace-color.png and split.png, and report whether this succeeded, so those helpers get visual coverage.

SavePictures currently walks through a fixed set of gallery sections. Each one is called with the target folder, and each prints either the names of the PNGs it produced or "failed". The dialog section and the combo-box/context-menu section follow this pattern, and the context-menu section lists two files separated by a comma. The shared helpers have no section at all, so nothing produces pictures for them.

I'll put the rendering in its own source with a header, GalleryHelpers.h, instead of growing this file. That matches how Gallery.h, GalleryContextMenu.h and GalleryDialog.h are split out. The new function takes pszFolder and returns a bool, like its siblings. Here I only include the header and add one printf line after the context-menu entry, naming replace-color.png and split.png. The new source file probably also needs adding to the build. A check should confirm that both files appear in the folder and that the summary line reads them rather than "failed".